The source files are formatted inconsistently. Trailing comments are aligned by hand into columns that drift whenever a member is renamed. Short switch cases are sometimes split over three lines and sometimes not, and long calls run past the line limit. I want the whole tree brought to one mechanical style so that future diffs show only real changes and reviewers stop arguing about whitespace.

In the DatabaseCore and TransactionCore declarations, the trailing comments on members such as none, name, callSince, abandoned, watched, generation, db and end are padded with runs of spaces so they line up in a column. That padding is the problem. Every time a longer member is added, the whole block has to be realigned by hand, so unrelated lines get touched. Other headers do the same: Settings, ProgramFolders, Box, Table and Codepage. Rather than fix the alignment piecemeal, I'm running one formatter configuration over the whole project. It puts a single space before a trailing comment, allows short case labels and constructor initialisers on one line, and wraps long calls and nested conditionals at the column limit.

For this file the result is whitespace only. The member order, types, default initialisers and comment text all stay exactly as they are. That matters because the comments describe an ordering and watchdog behaviour that readers rely on, so nothing semantic may move. The check is that the build still succeeds and the existing tests still pass unchanged. A formatter run in check mode should then report no further differences, which pins down the style for later changes.